Three of the toolkit's view holders (the view manager, container views, and this window-level host) each keep their own copy of which child took the press, which child is under the pointer, and which child built the last contextual menu. Routing should behave the same in every holder.

This host keeps mMouseDownView, mContextualMenuView and mMouseOverView as separate weak pointers next to mFocusView. Its source file probably hand-codes the same press-capture, drag, release, hover enter/exit and menu-routing logic that VR2ViewManager and VR2ContainerView each have. Those copies have already begun to differ in small ways, such as when the hover child is exited. I am gathering that state and behaviour into one routing member, which the other holders adopt too. I am not choosing a shared base class, because the holders have different bases and only need the same bookkeeping. Focus stays its own member because it is not pointer routing.

In this class's source, every handler that touches the three pointers has to go through mRouting. Any code that resets them when a view is detached or swapped should call the routing's Forget. I still need to check how this host's resize state interacts with capture. Tests should pin down several things:
- Drags and the release reach the captured child in its own coordinates.
- No more drags reach that child once it sets CancelDragging.
- The old hover child gets its exit before the new one gets its entry.
- Menu actions go to the child that built the menu.
- A forgotten view receives nothing afterwards.